The range read in the GPS record store, `RecordStore::read`, has grown into one long function. It does two nearly identical binary searches inline and a chunked read loop with a `done` flag in the middle of the per-month-file loop, which makes it hard to follow and review. I want it restructured so the per-file logic is short and obvious. The behaviour must not change: the same records are returned for the same device and period, and the same problems are reported, including unreadable files, partial trailing records and out-of-order records.

Right now `read` walks the device's month files. For each one it checks the size and reports a trailing partial record, then runs two hand-written binary searches through a `timeAt` lambda. The first finds the first record whose time is not below `from`. The second starts at that index and finds the first record whose time is past `to`. That gap is used to reserve space once per file. After that, a chunked loop reads 4096 records at a time, decodes each one, stops at the first record after `to`, skips and reports records that are not strictly after the last one kept, and keeps those at or after `from`. The two searches are the same loop with different comparisons, and the inner loop needs a `done` flag only to break out of two levels.

I'll add two file-local helpers in an anonymous namespace, placed just above `read`. The first, `firstRecordFrom`, takes the file, a half-open index range, the shared `ok` flag and a predicate meaning "this time lies before the point looked for". It returns the lower bound. It reads each probe record at `HeaderSize + mid * RecordSize` and stops as soon as a read fails. The two searches then become two calls, with predicates `t < from` and `t <= to`. The second call starts from `low`, as it does today. Because the loop condition checks `ok`, a failure in the first search also skips the second one.

The second helper, `appendRecords`, holds the chunked read. Since it is its own function, a plain `return` replaces both the `done` flag and the `break` on a failed read. In both of those cases the old code left the chunk loop and the caller moved on to the next month file, so returning to the caller keeps that behaviour. I'll also fold the "skip if before `from`, else push" into a single `r.time >= from` test. The out-of-order check still comes before it, just as now.

I considered passing `from` and `to` as raw values into one search function with a mode switch. A predicate is clearer, though, and matches how the two searches differ. Making the helpers private members of `RecordStore` would touch the header, which is more than this needs. The helpers refer to `RecordStore::RecordSize`, `RecordStore::HeaderSize` and `RecordStore::decode` from outside the class, so I still need to check that those are accessible there. `report` is passed as a template parameter by const reference because it is probably a local lambda inside `read`. The path is passed as a string so the messages keep their exact wording.

Edge cases stay as they are. An empty month file gives `count` zero, so both searches return zero and nothing is read. If `low` equals `count`, the chunk loop does not run. A failed probe read reports "cannot read" plus the path and moves on before anything is reserved or appended. A trailing partial record is excluded by the integer division that computes `count`.

A test should pin down that the output is the same as today's. It should check that records exactly at `from` and `to` are included and neighbours just outside are excluded, and that reads spanning several month files come back in order. It should cover a month with more than 4096 records so that chunk boundaries are crossed. It should also check the exact problem strings for a partial trailing record, an out-of-order record, and an unreadable file, and that reading continues with later months after each of them.